When a Kernel message carries many alarms at once, the alarms list inserts each one as its own row at the top. Every such insertion makes every pot view shift its whole mapping, so a flood keeps the GUI thread busy far behind the link. The list should instead count each alarm as soon as it arrives, but add the rows of one burst together in a single insertion, newest on top. Removals, updates and look-ups of Kernel alarms must still see every arrived alarm, in the order the Kernel sent them.

Today addTvrkernelAlarm handles each alarm on its own. A re-sent alarm takes its existing row in place. A new one gets a beginInsertRows(QModelIndex(), 0, 0), is appended to kernelRows and kernelIndex under a fresh sequence number, bumps the volmeter, and ends the insertion. A message of many alarms therefore causes as many one-row insertions at the top. Each of those makes the pot views remap everything below, which is where the time goes during a flood.

The Director tells the model whether more alarms are already queued behind the current one. That is the moreFollow flag, a third argument of addTvrkernelAlarm. With it, the model can keep a new alarm's record in a held list and its key in a held set, counting it in the volmeter at once. The held rows go in together when an alarm arrives without more behind it. I also schedule a queued showHeldAlarms when the first held alarm comes, so a burst that is cut short still shows up as the event loop turns. A timer alone would add a visible delay. Flushing only on the queued call would leave a finished burst hidden longer than needed, so I use both triggers.

Holding rows must not reorder anything the Kernel said. So delTvrkernelAlarm, updTvrkernelAlarm and the other Kernel-row changes probably all need to show the held rows first, and so do findTvrkernelAlarm and getTvrkernelAlarm. Those two therefore stop being const, and I still need to check their callers. An alarm sent again while its key is held flushes the held rows first and then takes the existing row in place, so it never becomes two rows. A null record with moreFollow false also flushes, because it ends a burst. Web rows live in their own list, so a web alarm arriving mid-burst gets its own insertion and does not flush the Kernel rows. The volmeter is counted once per held alarm and not again when the rows are shown.

In the model test, the step helper needs a way to say "more follows". I add a "+k+" form next to "+k" that emits the Director's signal with the flag set, and document it in the step comment. Plain "+k" passes false, so the existing cases keep their meaning.

A data-driven bursts test should check, right after the steps and again after processEvents: the counts, the rows, and how many rowsInserted signals fired. The cases:
- A full burst lands in one insertion with the newest on top.
- A burst cut short stays hidden until the loop turns, then appears in one insertion, while the counts are already right before the turn.
- A removal mid-burst first shows the held rows, giving two insertions.
- A whole connection removed while another connection's alarm is held leaves only the survivor's row and count.
- A re-send while held yields one row whose pot count moves to the new pot.
- A web alarm amid a burst gets its own insertion.

A separate test checks that findTvrkernelAlarm and getTvrkernelAlarm reveal a held row and report its position.

Beyond the model, the Director test can send a frame of 200 alarms behind a busy GUI thread. It then expects every alarm routed, the volmeter raised by 200, and a single rowsInserted covering rows 0 to 199. It also checks that the first routed alarm carries the moreFollow flag and the last lacks it.